Once days are closed and bookings are fixed, the cash book still lets me enter a booking on a closed day, or one that would leave the till negative at the end of some day. I only find out later, if I find out at all. I want such a booking, or a reversal of one, refused up front with a clear message saying why. I also want closed days to be visible in the booking list and the date label. A closed day must stay closed, and the till must never show less than nothing.

The rules in CAbschlussRegeln can already answer both questions on their own. Gesperrt tells whether a date falls on a closed day. ErsterNegativerTag takes a span of CBestandsAenderung and finds the first day whose end balance would go below zero, and NegativMeldung words that. Nothing combines them for a booking. Callers such as the entry form would each have to stitch the two checks together. I want one call that answers "may this booking go in?": PruefeBuchung takes the date and the net amount. It checks the lock first, then feeds a single change of {tag, netto} to ErsterNegativerTag.

A reversal needs more. The original booking's day must not be closed. The reversal's own date must also be open and keep the till non-negative. PruefeStorno therefore checks Gesperrt on journal.GetItem(satz).Datum, then calls PruefeBuchung with the negated GetLineSum(satz, SumMode::Net). If satz is out of range I return nothing, because the reversal code reports the missing booking itself and a second message would only duplicate it.

The form holds a CErfassteBuchung, not a net figure, so Netto derives one. It sums Einnahme minus Ausgabe and skips rows marked Geloescht. It reads all rows only when Aufteilung is set, otherwise just the first row if there is one. CTagesabschluss::PruefeNeueBuchung wraps this. It stays silent without fixed bookings and for an incomplete entry, leaving those to CBuchungsErfassung::Pruefe. The list shading and the "(abgeschlossen)" label are separate UI work. Tests should pin down:
- refusal on a closed day;
- the negative-balance message for a later day;
- a reversal whose original day is closed;
- deleted split rows being ignored;
- a non-split booking counting only its first row.